The application test fixture collects log output through a sink whose lambda appends to a plain vector. The stack's own threads log as well, so lines can arrive concurrently with the test reading them. We want log capture in these tests that is reliable when several threads log at once, and `logged()`/`logLines()` should keep behaving as they do now.

Right now `AppFixture::SetUp` installs a sink with `log::setSink` that does `logLines_.emplace_back(line)`. `logged()` scans that vector for a substring, `logLines()` returns a copy of it, and `TearDown` dumps it to stderr on failure. Nothing guards the vector. The stack's threads log through the same sink, so appends from those threads can race with a test thread calling `logged()` or copying the lines. I also see nothing here that removes or resets the sink when the fixture goes away, which is worth confirming while I'm in this code.

Instead of adding a mutex inline in the fixture, I'll move the capture into a small support type, `LogCapture`, held as a member. It handles its own sink installation and locking and exposes `lines()` and `contains()`. That lets `logged()`, `logLines()` and the teardown dump become one-line delegations. I still need to check how `LogCapture` installs and clears the sink relative to the fixture's lifetime. A test should have a background thread log while the main thread polls `logged()`, and it should run clean under a thread sanitizer.